When two queued messages fall due at the same moment, the order they go out should not depend on where they happen to sit in memory. Ties should resolve in the order the connection created them, so replies stay in sequence and behaviour is reproducible.

data_compare orders queued data_t entries by due time, with a rule that a response sorts before a receipt in the same second. The existing test also requires a response and a receipt due in the same second never to compare equal. I still need to check how the present code breaks a full tie, but it is probably by address or something equally incidental. That would give an order that changes with allocation and could send same-due messages out of the order the connection produced them. The fix is to record a creation sequence number in each data_t and use it as the final tie-break, after due time and type. It must be a comparison that cannot overflow, in keeping with the test's no-overflow purpose.

Every place that builds a data_t, including initialisers in other tests, probably has to set the new counter. The test should use two MSG_NODELAY entries with equal due time, placed in an array with the later-made one first. That way, an address tie-break would give the wrong sign. It should then check the result in both directions.